Decoding the operands of an instruction always goes through the general loop over every operand. That is slow for the common shapes such as Ev,Gv, Gv,Ev, lea, Ev,Ib, a lone Ev, relative jumps and push/pop of an opcode register. Those shapes should be recognised cheaply so the decoder can take a quick path for them.

The tables file builds `compiled` at compile time. It exports `operand_forms`, one packed 32-bit form per index, with 11 bits per operand. The decoder only has the packed form, so to learn an instruction's shape it would have to unpack the methods of up to three operands every time. `shape_of_form` now sorts a form into an `OperandShape`. I would rather not call it at decode time. I'll run it over `compiled.forms.forms` once in a constexpr helper and export the result as `operand_shapes`, indexed the same way as `operand_forms`. Then the decoder gets the shape with one byte lookup by form index.

Unused slots in the form array are probably zero. They should map to `general`, and that depends on what method code zero decodes to, so it needs a look. The header also has to declare the extern. A test should check that `operand_shapes[i] == shape_of_form(operand_forms[i])` for every index. It should also pin a few known forms, for example that lea gives `reg_then_memory` and that any form with a third operand gives `general`.